Two member declarations in TSMTPLogSession, State and Relay, pad their trailing comments with extra spaces so they line up with neighbouring lines. The rest of the class uses a single standard gap before a trailing comment. The formatter should report the header as clean, so real diffs don't get mixed with whitespace noise.

In TSMTPLogSession, the fields State and Relay (both std::uint8_t, defaulting to 0) have extra spaces before their trailing comments. That looks like hand alignment with a nearby field such as ATRNResult. The other commented members, ATRNResult among them, use a single two-space gap. A formatter probably strips the padding, so the header keeps coming up as modified. I'll collapse both gaps to two spaces and leave the comment text as it is: "see TSMTPLogAnalyzer::AnalyzeLine" and "0 none, 1 relaying refused, 2 will forward".

I'm not aligning every comment in the class, because that would mean re-padding whenever a field name changes, which is the noise this is meant to remove. Only whitespace changes here. No declaration, default value or layout is touched, so behaviour stays the same and no test is needed beyond rebuilding and checking that the formatter reports the file clean.